When qpp-replay reads a capture file, it reads packets far faster than a plugin script can process the resulting events. All the file's flow, flow-map and agent events end up queued to the plugin at once, so memory grows with the size of the file. Replaying a file should keep the script's backlog bounded, so large captures replay in steady memory. Live interfaces must keep their current behaviour and never wait for the script.

Right now qppCapturePluginEvents only forwards each event with DispatchProcessorEvent and returns at once. For a live interface that is correct, because the capture cannot pause and packets arrive at wire speed anyway. For a file, the reader runs ahead without limit and the plugin's queue takes everything. I want the adapter to take a pace count. After that many delivered events it dispatches a qdSyncPoint as EVENT_SYNC and blocks until the plugin signals it. The plugin signals once everything queued before the sync point has been served, or once its worker stops, so the wait always ends. Syncing every N events is simpler than tracking queue depth inside the plugin, and it reuses a mechanism the plugin already has. A pace of 0 means never wait, and that stays the default.

The wait must not look like a hang. If a script callback blocks, the user should get a hint, so I wait in 10-second steps and print one message to stderr the first time a step times out. The caller needs to know whether the source is live, so qppCaptureInput gets a Live() accessor that forwards to the source. Run then passes 0 for an interface and 4096 for a file. Tests should check that a file replay still delivers every event in order, that a sync happens every 4096 events, and that live capture never syncs.